The `--now` option of zebhost rejects a time given without seconds. Today it accepts only `YYYY-MM-DD`, `YYYY-MM-DDTHH:MM:SS` in local time, or `@SECONDS`. So `--now 2025-03-28T09:00` fails as a bad command line, even though minutes are usually precise enough when pinning the clock for a run or a test. Please make the seconds optional, so that `YYYY-MM-DDTHH:MM` is also accepted. The other forms should keep working as they do now. The help text and the usage error message should describe the new form.

`parseMoment` reads the date with sscanf and notes how many characters it consumed. If text is left over, one sscanf call expects `T%2d:%2d:%2d%n`. It fails unless that call fills all three fields and the parse ends exactly at the end of the string. A bare date instead gets the hour set to 12. That single pattern is why `T09:00` is rejected: it fills two fields, not three. The new tests want to run zebhost with `--now 2025-03-28T09:00`, so this form has to parse.

I could try one sscanf with the third conversion made optional and count the fields. But with `%n` placed after an optional part, I can't reliably tell whether the seconds matched, and trailing junk would be easy to let through. I'd rather parse in steps. First read `T%2d:%2d%n` and require exactly two fields, then advance `used`. If text remains, read `:%2d%n` and require one field, then advance again. After that, the whole string must be consumed. This keeps the exact-length rule from today: `T09:00x`, `T09:00:`, or `T09:00:00x` all fail. When seconds are absent, `tm_sec` keeps whatever value `parts` was given before the date scan, probably zero from its initialisation. I should check that this is so, otherwise an HH:MM time would pick up stray seconds. `more` also needs resetting before the second scan, so a failed `%n` can't reuse the old count.

The help line, the comment above `parseMoment`, and the usage error for `--now` all spell out the formats. They should change to `YYYY-MM-DD[THH:MM[:SS]]` or `YYYY-MM-DDTHH:MM[:SS]`. Tests should check that `2025-03-28T09:00` and `2025-03-28T09:00:00` give the same moment, and that a bare date still means noon. They should also check that `T09`, `T09:00:`, and `T09:00:00x` are rejected with exit code 2.